When several files are replaced together and the swap is recorded elsewhere, the code that completes that record needs every temporary that has not yet been renamed. Today the atomic file writer deletes its temporary whenever a rename fails or the writer is discarded, so a partly done swap cannot be completed. Callers should be able to hand ownership of a finished temporary away so it survives. There should also be a way for tests to make a commit's rename fail on demand.

Right now `AtomicFileWriter::Commit` renames `temporary_` onto `resolved_`. If that fails, it removes any aside copy, then deletes the temporary directly and reports "Cannot write file ...". `Discard` closes the file and deletes the temporary whenever `temporary_` is set. Both paths delete unconditionally, so a multi-file save that records its swap cannot rely on the new content still existing after a failed rename. I'll add a `keep_` flag, set through a `KeepTemporary` call that only takes effect after Finish, meaning the file is closed and a temporary exists. `Discard` skips the removal when `keep_` is set but always clears `temporary_` and resets `keep_`. The failure branch of `Commit` then calls `Discard()` instead of repeating the removal, so one rule governs both paths. On success, `Commit` clears `temporary_` and also resets `keep_`, so a later `Discard` does nothing to the renamed file. The aside cleanup on failure stays as it is.

A rename failure is hard to trigger for real, so I'll add a `std::function` hook, `InjectedRenameFailure`, that `Commit` consults with the target. A non-zero answer becomes the errno in place of the rename. The header needs `<functional>` and its comment needs updating. Tests should pin down four things: the old file stays intact; the error text is right; the temporary exists with the new content only when it was kept, even after the writer is destroyed; and a kept writer that commits successfully leaves nothing beside the file. Large old files should be covered too.